Today the embedded SQLite backend throws away SET NOCOUNT ON and SET NOCOUNT OFF. Statements after SET NOCOUNT ON still report how many rows they touched. Under SQL Server through ADO, RecordsAffected is -1 once NOCOUNT is on, and it stays that way for the rest of the session until NOCOUNT is turned off. Code that checks that count therefore behaves differently on the embedded engine. The embedded engine should match that behaviour. A fresh connection should start with counts on.

At present the statement translator matches a three-node SET NOCOUNT ON|OFF and simply returns without adding a step, on the reasoning that the embedded engine sends no count messages. The translator tests pin that down: a batch ending in SET NOCOUNT ON produces three steps. This is the wrong trade. Callers read RecordsAffected through Execute, and the backend reports the real number even after the session asked it not to. The setting belongs to the session, so it cannot be decided inside one translated statement. The translator has to pass it on to the backend.

I plan to add NoCountOn and NoCountOff kinds to TranslatedStep and have the translator emit one for each SET NOCOUNT. The backend keeps a flag and forces recordsAffected to -1 while it is set. That covers both runSteps and the runText path. I prefer this to rewriting the SQL or dropping counts in the translator, because the translator's output is cached and has no session state. It also keeps USE-style session commands together. Every switch over Kind needs the new cases, including the exec helper in the translator tests, where they do nothing.

Some edge cases matter. In a batch such as SET NOCOUNT ON followed by an update, the update must already report -1. SET NOCOUNT OFF on its own runs no counted statement, so its count is -1. Reopening the connection must reset the flag, which needs a check in how the backend is created or reset on Open. The splitter test should now expect four steps, the last being NoCountOn. I am also adding a translator test that quoted names with a doubled closing mark stay one name.